Today the trend view cannot tell whether points it asked a server for are still on their way. When a read is slow, a user cannot see that data is coming. The view needs to know whether any curve's cache still has an unanswered read. The count must stay right when an answer that came too late is dropped.

TrendCurveCache asks `history` for strips of points, and the answers come later. It uses m_generation to drop an answer that belongs to a read from before the last reset. I am adding a count of outstanding reads, m_reading, which goes up when a read is asked for and down when its answer arrives. Whether a read is out is then just whether the count is above zero. I count instead of keeping a single flag because panning can leave two strips out at once, and the first answer must not clear the state while the second is still pending. The edge case is the dropped answer: it still ends its read, so it must decrement before the generation check throws it away. Otherwise the count would stay stuck above zero. QMTrend then reports reading when any of its caches is reading.

In the cache test, I check isReading while the first cover is out and again after its answer. In the reset scenario, where two requests are pending, the stale answer is dropped. The cache must still be reading after that, and must stop reading only after the newer answer lands and the 20 points show.